The generated API reference can say which arguments a method takes only when the method was bound from its C++ signature. Methods that read their own argument record, such as LOG, Bind and AddRawConversationData on the game class, come out with no argument information at all. Script writers then have to read the source to learn how to call them. Every published method should document what it takes, including optional arguments and methods that take nothing.

Today TScriptMethod keeps `params` only for methods registered through TClassBuilder::Bind. Those are marked `bound`, and their argument kinds come from the signature. TClassBuilder::Method takes just a name and a member pointer of the form void(TKavo_ScriptFunctionData&). The method reads its arguments itself, so no signature exists to derive anything from. These methods reach the reference with nothing describing their arguments.

The argument list cannot be inferred from the method body, so the class table has to state it. I will give TClassBuilder::Method a required `args` text and store it in a new `argsText` field on TScriptMethod, next to `params`. Making it required rather than defaulted means the compiler flags every Method call that lacks a description, and none gets left blank by accident. An empty string means the method takes nothing. The text follows the Bind style: kinds in order, optional ones in brackets, with a short label after a colon where a bare kind would be unclear, as in "[, any: on release]". In this file that covers LOG, Bind, AddRawConversationData, ClearConversations and SkipToNextConversation. Other tables need the same treatment, including the shared Destroy macro, the base class's Save, camera, menu and room. I also need to update the builder's usage comment.

The reference generator probably needs a look too, so that it prints `argsText` for methods that are not bound and keeps `params` for bound ones. A test should check that a Method-registered entry carries its text unchanged, that "" is kept as empty and not treated as missing, and that bound methods still list their `params`.